Several stock screens each carry their own copy of the same helpers: one names widgets, one refills an editable combo while keeping the current choice with an empty first item, and a lambda lays out caption/editor pairs by hand-coded row and column. The shared form grid cannot yet express every one of these layouts. The screens should share one implementation and keep their current layout and behaviour.

Today the shared form grid builds its own QGridLayout on the form and places pairs column by column. The stock query screen cannot use it. It creates a parentless grid and adds it to a QVBoxLayout that it later installs on the widget, so a layout built on the form would clash with that one. It also ends its second column after two rows, not three. Both screens also stretch editor columns 1, 3 and 5 by hand. I will add a constructor that takes an existing grid, with the current constructor delegating to it. I will add a way to start a new column early, and a call that stretches each used editor column, c*2+1. The duplicated combo refill moves into the screen namespace so all screens share it. The screens also import named from there, so that helper probably needs to sit in the form grid header.

The edge cases sit at column boundaries. Starting a new column when the current one is empty must do nothing, so no blank column appears. The stretch call must skip a column that was just started but holds nothing. Nine items at three per column should stretch only columns 1, 3 and 5, assuming place wraps the row counter to zero after a full column. Tests should check the cell positions of both screens' layouts and the stretched columns. They should also check that the combo refill keeps a matching selection, or restores free text that no longer matches any item.